mkseries only warns about values that look like another unit than degrees Celsius or percent, and then writes the series anyway. A temperature column can also draw two warnings that contradict each other: one saying tenths of a degree, one saying degrees Fahrenheit. I want one verdict per column, naming the likelier unit and the less likely one. I also want a series whose columns look wrong not to be written until the user settles it with --scale or --units. The message should give the exact options that would convert the values, and the exact options that would take them as they are.

Today `unit_warnings` walks the temperature figures of each column. It pushes a tenths warning when most values are beyond ±60. Separately, it pushes a Fahrenheit warning when the warmest calendar month's mean is above 45 or most values are above 40. A column of Fahrenheit summer highs can meet both tests, and so can a column in tenths, so the summary then suggests both `--scale 0.1` and `--units F`. The humidity check has a similar shape: never above 1 means a fraction. All of this is text for the summary only. Nothing else can ask which columns are in doubt, or what they would need.

I want to split the judgement from its wording. I'll have a `doubts_of` that returns a column index, a likely unit and the evidence. The summary's `warning_text` then adds the option hint per unit, so `unit_warnings` keeps its current output for the single-unit cases. A second consumer, `unconfirmed_units`, can reuse the same doubts to build a refusal message. I considered having the refusal parse the warning strings, but that is brittle. It also could not tell which option to offer.

To decide between tenths and Fahrenheit, `TemperatureFigures` needs the highest and lowest value. I'll start them at -HUGE_VALF and HUGE_VALF. No air temperature has gone above 60 °C or below −90 °C, and those limits are about 140 °F and −130 °F. So if every value lies within [−130, 140], Fahrenheit is possible and I call it likelier. Otherwise it is tenths. The evidence states why. For tenths it names the extreme that would be an absurd Celsius value if read as Fahrenheit: the highest when it is above 140, else the lowest. For Fahrenheit it gives the range in Celsius both as Fahrenheit and as tenths. An empty column never reaches this point, because it meets neither test, so the infinities never get printed.

`unconfirmed_units` takes a `confirmed` flag per column. Doubts on confirmed columns are skipped, and the string is empty when nothing is left. For the rest, it builds per-column lists for `--scale` and `--units`. The `--units` list starts from "C", with "%" at the humidity position from the profile. When the inputs' format documents tenths (GHCN-Daily), a Fahrenheit-looking doubt is taken for tenths instead. In that case the scale offered is 0.1 for every temperature column, including ones that look fine, and the message starts by naming the format. The way out is always to give `--units` with the as-written list. That works because giving `--units` marks every column confirmed.

Elsewhere, `Job` needs a `confirmed_units()` built from a new `unit_confirmed` on each column. Any `--scale` or `--units` sets that flag. The header has to declare `LikelyUnit`, `UnitDoubt`, `unit_doubts` and `unconfirmed_units`, with a default empty `tenths_by_format`. `run` probably has to call `unconfirmed_units` before writing each series and fail with its text. Where the format's name comes from still needs a look.

Tests should cover several cases. A column that is mostly beyond 60 and has a value of 150 should read as tenths, with Fahrenheit named second. A column of, say, 61 to 100 should read as Fahrenheit with tenths second. Single-unit columns should keep their existing summary text. A confirmed column should produce no message, and the result should be empty when no doubt is left. The humidity fraction should appear in the `--units` list. With a tenths format, a Fahrenheit doubt should give a `--scale` list of 0.1 on every temperature and the humidity left at 1.